Three tests of the tree walk live in the clean-up test file instead of with the tree walk's own tests: a directory link inside the tree is removed without following it, a hard link to a read-only file outside keeps that file's attributes, and a folder with a thousand subfolders goes. They build their folders through the launcher's global state, so they depend on clean-up setup they do not need. As clean-up is being reorganised into the end-of-run code, these tests should sit beside the tree walk and build their own folders.

Right now these cases are written against the clean-up suite's helpers. LinkIsRemovedNotFollowed and HardLinkToReadOnlyFileOutsideKeepsItsAttributes call make_target, read the folder back out of launcher_state.target_directory, and pass that to remove_directory_tree. The wide-folder case probably lives there in the same form. None of them goes through clean_up itself. They only call remove_directory_tree, so the launcher state is just a place to stash a path. That ties tree-walk behaviour to a test file that is being renamed and reshaped around the run_end headers.

The tree-walk test file already makes its own scratch folders through scratch_folder with a "remove_tree_" prefix. It also has a header comment about the root ordering of the per-run mark. Those are the right home and the right helper. The tests expect each new folder to hold an inner.txt, because they check outside + "\\inner.txt" and the hard-link test checks that the tree's inner.txt is gone. So I add a small local helper that makes a scratch folder and creates one inner.txt in it. That reproduces what make_target gave them without touching launcher_state. I could copy make_target across, but that would drag the global state into a file whose tests should not need it.

The bodies otherwise stay as they are, with the target-directory reads replaced by local strings. The symbolic-link test must still skip when no directory link can be made. That covers a failed CreateSymbolicLinkW, and also a call that returns success but leaves no reparse-point attribute. Before skipping it has to clean up both folders by hand: the outside folder's file and folder with plain calls, and the linked tree through remove_directory_tree. When the link exists, the test asserts the outside file shows through the link first. Then the tree goes, and the outside file must still exist afterwards. That pins down that the walk deletes the link, not its target.

The hard-link case has a real edge. The file outside is read-only, hidden and system, and attributes belong to the file, not the name. Clearing read-only to delete the name inside the tree would change the file outside. The test therefore requires the outside attributes to be unchanged, whatever happens. It lets the result depend on the system: on Windows 10 1809 and later the name can go without clearing the attribute, and on Wine 8 it stays. The return value must agree with whether the link name still exists, and inner.txt must be gone either way. Afterwards the test clears the attribute and removes both trees, so no scratch folders are left behind.

The wide case builds 1,000 subfolders side by side with one file each, and every hundredth file is read-only. It checks that the walk copes with width and with read-only entries spread through the tree, and that the root is gone at the end.

The file's opening comment now names only the root ordering, so I widen it to cover links and what lies outside the tree. On the clean-up side, the moved tests have to come out of that file so they are not defined twice. Its includes are already switching from run_folder/cleanup.h to the run_end headers. Whether anything else there still uses make_target only for these tests needs a look.